When a page starts a download, the page never finds out how it ended. A failure pops up a dialog for the user, but the page gets nothing. Success is silent to everyone, and so is a cancelled download. Pages that start downloads need to know whether each one finished or failed, and why it failed, so they can react, for example by retrying or by showing their own status. The page should be told about every download it started, every time it ends. The user should still see the failure dialog as they do today, and still see nothing when they cancel.

Today only failures are reported, and only to the user. `tell_failure` finds the download's web view, walks up to the toplevel window, and calls `show_download_failure` with the transfer name and reason. It is called from three places. `on_failed` calls it unless the download was cancelled. `on_finished` calls it only when the status is an error. `decide_destination` calls it when `NamedReplacement::begin` fails and the download is cancelled. A successful finish reaches no one, and a cancelled failure is dropped entirely. So the gap is not in any one callback: nothing routes outcomes to the page.

I'll replace `tell_failure` with a single `tell_end` that every end path goes through. It takes an optional failure reason and a cancelled flag. If the web view exists, it always tells the page through `tell_page_download_ended` with the name and the optional reason, and that function will live in a new download_outcome header. It then shows the dialog only when there is a failure and the download was not cancelled. I could instead add a separate page notification at each call site. But three scattered calls could easily drift apart, and funnelling everything through one place keeps the rules about the page and the dialog together. `on_finished` passes `std::nullopt` on success. `on_failed` now always calls `tell_end` and passes `cancelled` through instead of skipping the call. `decide_destination` cancels the download itself before calling `tell_end` but passes the default `cancelled = false`, so its setup failure keeps showing the dialog.

One edge case needs checking. After `decide_destination` cancels, WebKit may also fire `failed`, and the page could then hear about the same download twice. I need to check how `cancelled` is computed in `on_failed`, and probably guard against a second report. Tests should pin down the following: a successful download reports no failure to the page, a write shortfall reports its reason to the page and shows the dialog, a user cancel reports to the page with no dialog, and a destination failure reports once with a dialog.